The SSE2 fast paths for writing glyph runs to the text screen and in the compression helpers switch on only when the compiler defines __SSE2__. Some compilers and targets probably don't define it even though SSE2 is available, so those builds quietly use the slower scalar code. Every file should detect SSE2 the same way, from one place.

Right now this file includes emmintrin.h behind __SSE2__. It compiles glyph_block under the same guard, and so is the call in Run's glyph loop, taken when at least 16 bytes remain and x <= kCols - 16. Another file repeats the same check around common_length and adler32_more. __SSE2__ is a GCC/Clang convention, and I expect that MSVC x64 builds, for one, never see it. I could add more compiler-specific conditions at each site, but the copies would drift. So I'm putting detection and the intrinsics include into platform/simd.h, behind a single NOCTURNIX_SSE2 macro, and each file tests only that.

The header has to define the macro to 0 or 1 and include emmintrin.h itself when it is on, because these files stop including it. Any other file still using the bare __SSE2__ check needs a look. The header should also let the SIMD path be forced off, so that the scalar fallback still gets built and tested. Tests should check that both paths give the same results. For glyph output, that means runs shorter than, equal to and longer than 16, a control byte inside a block, and x just past kCols - 16. For common_length and adler32_more, that means varied lengths and mismatch positions.